When a σk value is passed from the main window into the tensor window's principal-stress row, only its text is copied. The row's field then stands for whatever that text reads as, not for the value the σ field actually holds. A computed number shown with limited digits, or a text that is no number, can therefore change as it moves between windows. The copy should carry the value the σ field stands for, not just its text.

Today the link interface exposes copySigmaText(k, text). The implementation picks TextField[10], [13] or [18], whichever row's selector currently shows σk, and calls setText on it. That only transfers the characters. The numeric-field model now says a field stands for the exact value code wrote into it, or, while its text is no number, for the value from before the edit. A bare setText loses both of those, so a value travelling from σk into the tensor row can drift. That happens when the text shows fewer digits than the value, or when the user has typed something unreadable.

I'll change the interface to copySigma(int k, const QLineEdit* field). The receiver can then hand both field objects to Corvale::copyNumberField. I could pass text and value as two arguments instead, but passing the field keeps the rules in one helper. I only need a forward declaration of QLineEdit in this header. If no selector shows σk, nothing happens, as before. Callers of copySigmaText need updating. A test should check that a σ value written by code arrives bit for bit, and that an unreadable σ text carries its previous value across.